The simulated printer's delayed string-descriptor answers are handled by the printer itself, through its own control-request override that repeats the bus's standard answer and then adds the delay. Other virtual devices cannot get that behaviour. Slow string descriptors should be a property of the device description, answered by the standard request path.

Right now VirtualPrinter overrides controlRequest and holds an identityLatencyMs_ member. When a standard IN GET_DESCRIPTOR for a string arrives and the latency is nonzero, it calls answerFromDescription itself and stamps latencyMs on the result. Otherwise it returns nullopt so the bus handles the request. This means the printer duplicates the bus's request matching, and it pulls in StandardRequests.h only for that. The better fix is to let the description carry the latency. I'll add stringLatencyMs, default 0, to VirtualDeviceDescription. answerFromDescription will set it on every string answer, and attach will fill it from config.identityLatencyMs.

After that the override, the member, its initializer and the include can all go. The printer then defers every control request to the default handling, which is probably what the base class does when nothing is overridden. That still needs a look. A latency of 0 should behave as before. A test should check two things. First, with a nonzero identity latency, a string GET_DESCRIPTOR answers with that latencyMs. Second, other requests, such as the class GET_DEVICE_ID, are not delayed.